Registry key names are folded to lower case before they are compared. Because of this, names sort differently than on the handheld: "_x" comes before "Alpha" here but after it on the device. Enumeration order should match the handheld. Case-insensitive matching must keep working as it does now.

Today FoldUnit maps capitals to small letters. That covers ASCII A–Z and the Latin-1 capitals 0xC0–0xDE, except 0xD7, the multiplication sign. It also covers Greek 0x391–0x3AB except the unassigned 0x3A2, Cyrillic 0x410–0x42F, and 0x400–0x40F, which moves by 0x50. The equivalence classes are right, but the folded form decides ordering. '_' (0x5F) sits between 'Z' and 'a', so lower-case folding puts "_x" ahead of "alpha". The handheld compares upper-cased names, so I fold the other way instead of adding a special ordering rule.

The mirror mapping covers a–z, Latin-1 0xE0–0xFE except 0xF7, the division sign, Greek 0x3B1–0x3CB except final sigma 0x3C2, Cyrillic 0x430–0x44F, and 0x450–0x45F minus 0x50. ß at 0xDF stays as it is. 0xFF is still not folded, because its capital lies outside Latin-1. Final sigma also stays unfolded. The FoldName header comment has to say upper case. Folded names may be stored by RegistryDb, and existing databases probably need a look. Tests should pin "_x" after "Alpha", "QMX2"/"qmx2" being one key, and the range edges.